The main window's commands are wired in two ways. Its own commands are built one by one, while the dialogs' commands come in through a separate window-side set of forms. The window should take every command, its own and the data forms', as rows of one command table, so that the menu, the toolbar and the tests stay consistent. The program's entry point must pass the dialogs' rows in that form.

Today main fills volby.Dialogy with tabulon::DialogyProgramu() from ui/dialogy_okna.h, so the window's options carry a separate dialogs structure. Meanwhile the dialogs layer already produces a list of TPrikaz rows through PrikazyDialogu(). I am moving TVolbyOkna to hold a std::vector<TPrikaz> Prikazy instead. The window then builds its actions from one table, its own rows plus these, rather than through NovaAkce and PrepinacZobrazeni. I am not keeping a window-side adapter. Commands are looked up by row name, so the toolbar actions become MG_start, MG_pauza and MG_stop instead of StartBtn and the others.

In main this means including dialogs/dialogy.h in place of ui/dialogy_okna.h and assigning tabulon::PrikazyDialogu() to volby.Prikazy. Other code should probably no longer include the old header. One edge case: a row without a form leaves its command disabled. Another: a row with an empty caption, such as MS_novy lending the wizard form, attaches to the window's own command. Tests should check that each row's action exists and matches its caption, shortcut and tip, and that MS_novy opens TPruvodceForm.